The synthetic game-data writers live under a "support" header directory in a `test_support` namespace. Yet fuzz seed generators and benchmarks use them as well as tests, so that name is misleading. The helpers should be called "synthetic" in both the include path and the namespace, everywhere they are used.

The fuzz seed file builds enemy libraries by including "support/writers.hpp". It fills `test_support::EnemyRecord` values: one default record, then a record named "BOSS.PIC" with values filled with 3 and a first path point. It passes them to `test_support::enemy_library`. The benchmarks and the base-content and asset tests use the same helpers, namely `Bytes`, `LevelFile`, `SpawnRecord`, `GameDataSet`, `PngImage`, `TempDir`, `write_file` and others, all from the same namespace. Since the helpers serve fuzzing and benchmarks too, calling them test support is wrong. I'm renaming the namespace and the directory together to `synthetic`, so includes and qualified names stay consistent.

The rename is mechanical. The seed contents stay the same, with the same records and the same two libraries added. I'll also check the build files for the include path, and grep for any leftover `test_support::` or "support/" include. Any existing compiling test or seed run confirms the rename, so no new test is needed.